When a guided controller test is ended early, either by Done or by its time limit, the result is still judged as if the test had been finished. A drift or axis-centre measurement that ran for only a few seconds can pass, although nothing measured the time it missed. An early-ended result should pass only where a measure actually covers what is missing. Otherwise it should be marked with how far the run got.

This shared helper file already has settleThenMeasure for the drift and axis-centre steps, which count measuring time after PhaseTimings::settleSeconds, and finishOn, which dispatches an ending to a per-target finish function. Nothing here asks how much of a run was actually done before it ended. The plan is that each test can report a shortfall string, such as "1 release, 1 of 8 directions" or "held 1.2 of 2.5 s", and EndedEarly::mark turns a pass into a warning that carries that string. The stick, hold, circularity and snapback tests get their own shortfall functions. Drift and axis centre judge over time, so they need one too: measuredShort. It computes the seconds since start minus settle time and returns nothing once measured(since, driftSeconds) reaches 1. Otherwise it returns something like "x of y s measured". The value is clamped at zero, because an ending during settle gives a negative span. It ignores the result, but it keeps the same signature so it fits the same slot.

The per-target shortfalls have a different shape: they need the typed target. So I'm adding shortfallOn, which mirrors finishOn and returns nothing when the target type does not fit. I'm adding a template rather than a cast in every test. Tests should pin down three things: an end during settle reads "0.0 of …", an end just past the full drift time yields nothing, and a mismatched target yields nothing. The wiring of these into the ending path still needs checking.